The Engine test PlanChangesNothingAndMaximumIsRestoredExactly hard-codes three drifted entries after a Maximum run: the refused path, the power values and Dnscache. On Wine the Dnscache entry only drifts when a row of the run has just created its key, so that count does not always hold. The test should accept both cases and still check the other drift exactly.

Right now the test builds a second plan with PlanProfile after Maximum has run. It lets "Service Dnscache" be out of effect inside the loop, then asserts that counts.Drifted() equals exactly 3. That bakes in the assumption that Dnscache always drifts. The comment says a row of the run creates its key. But the Dnscache start type only shows up as drift when that key has just been created, so whether it counts depends on the environment. A fixed 3 makes the test fragile.

I'd rather not loosen the check to a range, or drop Dnscache from the count. Instead I'll count, inside the existing loop, the entries whose description is "Service Dnscache" and that are not inEffect. Then I'll expect Drifted() to be 2 plus that count. The refused path and the power values are still pinned exactly, and Dnscache adds one only when it really is out of effect. This probably assumes a non-in-effect, readable Dnscache entry is what Drifted() counts; that is worth a look in CountPlan. The comment and the failure message change to match. The unreadable count of 3 and the 6 actions stay as they are.